The main-window test fixture repeats code that other tests already share. It re-implements the control lookup instead of using the common helper, and its open() takes start options that no test passes. Tidy the fixture so these tests read and maintain more simply, without changing what they check.

Today MainWindowFixture::control() looks a control up with findChild using controlName(id). It reports a missing control through EXPECT_NE and then hands back a null pointer, so the caller dereferences null right after the failure. There is already a shared requireControl<T>(widget, id) that returns a reference. I want control() to return the address of what that helper gives, so the fixture and the other tests fail a missing-control lookup the same way. I still need to check how requireControl reports a missing control, because the null pointer only goes away if it does not return normally.

open() takes a CEqualizerDlg::StartOptions argument that defaults to empty. I will drop the parameter and always call start({}). That depends on no caller passing options, so I need to search the tests for open(...) calls that pass an argument. This runs alongside the assertion consolidation going on in the neighbouring test files. No new test is needed. The existing suites passing unchanged is the check.